When a crash is reported, the watchdog and the report do not count toward the same instant. On Windows, the watchdog thread wakes and then sleeps the full crash deadline from that moment. The fallback timer measures from a tick count noted at arming. The report's wait is budgeted separately as a fixed share of that time. Time lost before the watchdog wakes therefore pushes the real end later than intended, and the crash path's own end can be squeezed. The process should end at one fixed deadline, set when the crash arms the watchdog, and every party should count to that same moment.

Today `run_watchdog` waits on its wake event and then calls `Sleep` for `CRASH_DEADLINE`. That counts from whenever the thread gets scheduled after `SetEvent`, not from the crash. `on_fallback_timer` compares `GetTickCount64()` against `crash_started`, which `arm_crash_watchdog` stores. So there are two clocks and two starting points. Meanwhile the report's wait works to its own budget. The shared header now replaces `CRASH_REPORT_TIME` with `CRASH_END_MARGIN` and declares `crash_deadline()`, a steady_clock time point fixed by its first call. Every clock should agree on that one instant.

In `arm_crash_watchdog` I call `crash_deadline()` and discard the result, which fixes the deadline at the crash. The `watchdog_armed` exchange already guards that call, so only the first crash fixes it. I drop `crash_started`. I add a small helper that returns nothing once the deadline has passed and otherwise the milliseconds left, rounded up with `ceil`. Truncating would leave a loop that sleeps 0 ms and spins just short of the deadline. The watchdog thread loops on `Sleep(left)` until the helper reports it passed, because `Sleep` may return early or undershoot. The fallback timer ends the process when no time is left. A run before arming still returns on `watchdog_armed`. One edge to check is a run between the flag being set and `crash_deadline()` being called. That run would fix the deadline itself, only a moment earlier, which is harmless. It also relies on no code path calling `crash_deadline()` before a crash. The header says the first call arms it, so I need to confirm nothing else calls it early.

The Linux handler gets the same treatment with `nanosleep`. The client's crash sender has to size its wait to the deadline minus the margin, and that code needs a look. A test should check that the process ends no later than `CRASH_DEADLINE` after arming even when the report hangs. It should also check that the report's answer lands before the deadline by at least the margin. The receiver's new received and answered timestamps allow that comparison.